The homogenisation solver sometimes marks a point a Solution even though the phase that should be the feed is not really the feed. This happens when a trace component is lost in the split. It also returns zeroed K when no pass computes new ones, instead of the K it was given. Such false solutions, and the discarded K, should stop.

Today SolveHomogenisation starts K as all zeros, so if no pass computes K the result carries zeros instead of the caller's K_liq_vap. The input struct is gaining a K field, so I'll seed K from in.K. For acceptance, a converged run with n >= 1 that is not Trivial currently needs only IsEquilibrium. That check can pass for a phase that is the feed of a different mixture. The split x_i = z_i / d_i drops a component when d_i rounds to 0, which the header notes happens for K_i below about 1e-16 with beta 1.

So before IsEquilibrium I'll also require IsFeed(in.z, beta == 1.0 ? y : x, kFixedPointStep). That is, y must be the feed when beta is 1, and x otherwise. IsFeed's bound allows for grid rounding and for z's departure from a sum of 1. Genuine edge points therefore still pass, while a phase missing a component does not. Tests should keep the grid-trace cases as solutions and reject cases where the feed phase loses a component. Callers that build the input, such as the BubbleDewPoint action and AtTemperature in the tests, now pass K in.